With persistent connections, one process now serves several requests in turn, but the request reference is made once per process and never changes. Every request on a kept connection ends up with the same identifier, so the database program joins chunks from different requests. Each request on a connection needs its own reference, and it must stay distinct even when requests arrive within the same millisecond.

Today start_request_reference builds the reference from the realtime clock's seconds and milliseconds plus the pid, and only while the reference is empty. After that every call returns the same string. That fit one process serving one request. With kept connections, the second and later requests inherit the first request's id. Simply clearing the reference and calling it again would not be enough, because two requests in the same millisecond produce the same seconds, milliseconds and pid, and so the same id. So I am adding next_request_reference, which always makes a new reference. It also remembers the milliseconds used last in reference_ms and never goes below last plus one. Both entry points share one helper that takes the clock value or the floor, whichever is larger. start_request_reference keeps its keep-once behaviour by calling it, with a floor of 0, only while the reference is empty.

If ids outpace the clock, a run of fast requests pushes the reference ahead of real time. That is acceptable because the aim is uniqueness, not exact times. The file comment changes from "once per process" to "one connection's requests, in turn". The per-request caller, probably the connection loop, still needs to call the new function. The test should pin down that a thousand back-to-back calls all give distinct ids, and that request_reference returns the newest one.